When a GUI test looks up a named control that does not exist, such as after a rename, it dereferences a null pointer and crashes the whole test binary. Such a test should fail cleanly with a message naming the missing control, and the remaining tests should still run.

The test helpers and tests call findChild<T*>(name) and use the result straight away, for example w().findChild<QLabel*>(u"LatestCaption"_s)->text(). A missing or renamed control makes that a null dereference, so the process dies and no later test runs. The header already has clickNamed, which fails when the button is absent, but value lookups like text(), isChecked() or currentIndex() have no such guard. QFAIL cannot help here because it only returns from the current function. In a helper that must return a value, a bare return would not even compile.

So I want a template that finds the child, calls QTest::qFail with the name, and then throws an exception derived from std::runtime_error. QtTest records that as the test's failure and moves on to the next test. Returning a reference lets call sites chain directly. The button-by-caption helper in the form tests should get the same treatment, and call sites across the test files move to the new helper. A test should confirm that a bad name fails only that one test.